When a paper was taken by a print queue and the queue is then deleted, the operator is told "impressão não confirmada" on the console's printer status line. Today that line stays until the printer prints again, and a deleted queue never prints, so the warning outlives any fix. It should stand only while it still matters. It should clear when the queue comes back, or when the operator sets that paper's role to another printer in the settings and saves. Otherwise the console keeps showing trouble that is already resolved.

At present `jobFailed` puts the failure text into `troubles_` under the printer name, and only `printed()` or `reset()` removes it. An unconfirmed paper on a deleted queue is just another entry there. Nothing that prints clears it while the queue is gone, and nothing else does either. `rolesStored` moves the waiting papers to the new printer but leaves that doubt standing under the old queue's name. `recheckRoles` looks at role presence but never at this trouble.

I mean to keep a small map, `unconfirmed_`, keyed by printer. Each entry holds the paper's role and a `gone` flag. `jobFailed` records the entry when the reason equals `CupsWords::unconfirmed()` and drops it for any other reason. `queueTrouble` and `printed` drop it as well, because a newer trouble or a print replaces it. In `recheckRoles` I mark `gone` once the queue reads Absent. I clear the entry and its trouble only when the queue reads Present after having been gone. The flag matters because the failure may be told before the list has been read with the queue missing. If I cleared on Present alone, the first recheck that still saw the old queue would erase the warning at once. In `rolesStored`, when a role moves off `from`, I clear the doubt if its role matches and the queue is gone, meaning either flagged or Absent now. A different role's paper on the same queue keeps its warning. `reset()` clears the map with everything else.

The header comments also need updating to say the warning lasts until the queue is back or the role moves. The test should run both paths on one role. In the first, the queue is deleted and re-added, and the status line clears. In the second, the queue is deleted, the Kitchen role is stored onto another printer, and the status line clears. Each case should check the day log says it once.